The kana line edit test keeps a small input-method helper in an anonymous namespace at the top of the file, although only the step loop uses it. Its argument order reverses the event's own, so a reader has to jump away and remap arguments to follow a step. Input-method steps should read where they run, and behave exactly as before.

Today, for any step that is neither a paste ("v:") nor one of the earlier branches, the loop calls `Commit(m_edit, …)`. It passes the argument as the commit string for "c:" steps and as the preedit for "p:" steps. `Commit` builds a `QInputMethodEvent` from the preedit with no attributes, sets the commit string and sends the event to the edit. The helper takes commit first and preedit second, with preedit defaulting to empty. That is the reverse of the event constructor, which takes the preedit first. Keeping a one-caller wrapper with a defaulted, reversed parameter costs more clarity than it saves.

I'll drop the namespace and build the event in the loop's final branch, in constructor order: preedit from "p:", commit string from "c:". A short comment will mark the branch as an input method's composition or commit. A step with some other prefix still sends an event with both strings empty, as it does now. Nothing outside this file should depend on the helper, though that is worth a check. The existing tests that drive these steps should pass unchanged; no new test is needed.